When a form is saved with a new database name or password and some items lie outside the form, the warning about those items appears after the database file has already been renamed or re-keyed. If the window is ended while the warning is up, the form file on disk still names the old database and password, which no longer match the file. The warning should come before the database changes. Then a window ended while it is shown leaves the form file and the database agreeing.

Today CFormDatabase::SaveForm asks its question about changed items before it renames or re-keys the database file. That way a job storing in the meantime still writes into a file that agrees with the form file on disk. The items-outside-form warning is different. It lives inside CFormsDoc::SaveFile, which SaveForm calls only after the database work is done and just before writing the form file. So the warning is shown while the database already has its new name or key, and the form file still names the old one. A process ended there leaves the two out of step.

The fix is to move the warning forward. SaveForm calls m_doc.WarnItemsOutsideForm() at the top, next to the changed-items question, before anything on disk changes. Then it writes the form file without warning a second time. To do that I split SaveFile in two. A new WriteFile does the archive write, sets the path name and clears the modified flag. SaveFile keeps its behaviour as the warning followed by WriteFile, so its other callers are unaffected. SaveForm calls WriteFile in place of SaveFile. I should probably also check that no other path through SaveForm still reaches SaveFile and warns twice.

The test needs a message box that captures disk state at the moment the outside-items warning is shown. It loads the saved form file and opens the database with an empty password. I expect to see "People" with no key and 3 rows. Afterwards the reread form and the renamed or re-keyed database should match the requested settings. I'll cover both a re-key that keeps the name "People", and a rename to "Clients" with an empty password. m_itemsChanged is set to zero so the changed-items question doesn't get in the way.